In portable mode, the viewer opens on whichever DICOM file the folder happens to list first. If a disc lists a key-object selection, a structured report or some other non-image object ahead of its images, the viewer opens on that series and shows no picture. The user then has to go and find the images. The viewer should open on an image series no matter what order the files are listed in. A folder that holds only non-image objects should still open on what it contains, not report that nothing was found.

Today PortableSession::onFileFound indexes each summary as it arrives. If no viewer exists yet, it builds a ViewerWindow on that summary's study and series straight away. Later files only queue their series for a batched refresh. Nothing checks whether the first file is an image. The folder is walked in directory order, and no file name controls that order. So a KO or SR file that the filesystem happens to list first decides the series the viewer opens on, and that series has nothing to display.

The simplest signal I can use is the summary itself. A file with rows and columns greater than zero is an image, and the viewer should open on the first such file. For any other file I only remember the study and series of the first one, then keep waiting. When the import finishes, if no image ever came, onImportFinished opens the viewer on that remembered series before the existing check that warns about an empty folder. A folder of only reports therefore still opens, and a truly empty folder still gets the warning. Opening on the first file and switching later would flash the wrong series and fight any selection the user has made in the meantime. Deferring the whole decision until the import finishes would keep a large disc blank for too long. I'll pull the window setup into an openViewer helper, because two places now create the viewer. I also need a member pair to hold the fallback study and series.

Edge cases. Non-image files that arrive before the viewer exists take the early return, so they are never queued for refresh. That is fine, because the index already holds them and the viewer builds from the index. I should check that the viewer's series list picks them up. Only the first non-image series is remembered, which is enough for the fallback.

The test has to force the bad ordering. It should not rely on file names. It writes a key-object selection, a text report and a small image series, then uses QDirIterator to find the first file in directory order. If that file is not the KO, it swaps the KO file into that position and asserts that the first file now reads back as modality KO. A probe timer waits for the visible viewer, records the active panel's series UID and closes the window. The test then checks that runPortableMode returns 0 with no message box shown, and that the viewer opened on the image series. In a second data row with no images at all, it checks that some series was still opened.